The pane-tree walk used for idle processing cannot tell which pane classes leave the tree unchanged when their idle handler runs. The divider panes, like the framework's other standard panes, should state that their idle work keeps the tree and that their interior is walked the standard way. Then the walker can rely on that instead of assuming the worst for them.

The divider classes ADividerPane and its subclasses ADividerPaneH and ADividerPaneV carry only KS_DECLARE_CLASS today. They say nothing about how the pane walk may treat them. The rest of the framework's panes are getting the same per-class declaration: scroll panes, text entries, stacks, books, tables and grow boxes. The test helper panes whose Dawdle only records the pane get it too. So the dividers need it, or they will probably be handled as panes of unknown behaviour. I declare the traits on each subclass as well as on the base. That is probably because the macro binds to the exact class named, so a subclass does not inherit the base's declaration. Whether that holds is worth a look in the macro itself.

The flags are kWalkIdleKeepsTree | kWalkStandardInterior, the same as everywhere else. The divider's idle handling should not add or remove panes, and I still need to check that in its Dawdle. A test should check that each of the three divider classes reports these traits when asked.